The range parser that reads FROM:TO:STEP calls the raw text it is given "spec" everywhere: in its public constructor, in its helpers, in the tests and in the fuzz harness. The name is vague. It reads like a specification or a format description, not the user's literal input that gets quoted back in error messages. I want that text named for what it is, consistently in the header, the implementation, the tests and the fuzzer. Parsing, counts and every error message must stay exactly as they are.

Right now the constructor `value_range(std::string_view spec, char separator)` takes the user's FROM:TO:STEP text and passes it down as `spec` to `read_part` and `at_scale`. Each of those only uses it to hand it back to `refuse`. `refuse` builds the usage_error message "the range '<spec>' <why> (expected FROM:TO:STEP, three numbers)". So in every function except the constructor, the parameter is just the original text, carried along so a refusal can quote it. The constructor also splits it on ':' to find the three parts.

The trouble is the name. "spec" suggests a specification, a pattern, or something already parsed. Inside `read_part` there is a `part` and a `spec` side by side, and a reader has to check which one is the whole input. The header comment says the constructor "Reads FROM:TO:STEP", so what callers pass is plainly the range's text. `range_text` says exactly that. It also sits well next to `part` and `separator`, and it matches the "range" wording that `refuse` already uses in its message.

I could rename only the public constructor parameter and leave the internals alone. But then the same value changes name as it crosses from the constructor into the helpers, which is worse than now. I could also go with something like `input` or `text`. `text` is already used by nearby test code for rendered values, and `input` says nothing about what shape it has. So I'll use `range_text` throughout: `refuse`, `read_part`, `at_scale`, the constructor definition and its declaration in the header, the `values` helper in the tests, the loop variable in `RefusesWhatIsNoRange`, and `fuzz_range`. In the fuzzer the value is also split with `find(':')` to recover from, to and step. Those expressions just get the new name.

Nothing about behaviour moves. The three-part check, the parsing of digits and exponents, the scale handling in `at_scale`, and the zero-step and wrong-direction refusals all keep their conditions and their message strings. Only the identifier that feeds them changes. The message prefix is built from the same text, so users see identical errors. The longer name pushes the `to` line in the constructor past the column limit, so I'll break it after the `=`. In the test, the loop's brace list now starts further right, and its continuation line probably needs reformatting to stay aligned. I'll run the formatter over the touched files.

I still need to search the rest of the project for any other caller or doc comment that mentions `spec` for this constructor. Named-argument comments or documentation would go stale even though the code compiles either way, because parameter names aren't part of the signature. Other uses of the word `spec` in unrelated code stay as they are.

For testing, no new case is needed, because the point is that nothing observable changes. The existing `StepsExactlyInDecimal` and `RefusesWhatIsNoRange` tests should pass untouched apart from the renamed variable. The fuzz harness should still build and hold its invariants, such as `range.count() >= 1` and agreement with `text_to_number`. If the test suite has anything that compares the full usage_error text, that is what pins down that the quoted range and the "expected FROM:TO:STEP" suffix are unchanged.